The floor map's object icons are sampled from the same 512×512 sheet as the field object icons, wall groups and fixed map pictures, but nothing checks that they stay clear of each other. Some field-type icon blocks sit on the object icon grid, and anything else drawn under a map picture can show through it. The test of map pictures should cover the floor map's object icons and room-text mark, and confirm each has its own picture. It should also confirm that no map picture shares sheet space with another drawn rectangle, except the one it samples.

Today `TheMapPicturesLieApart` builds a list of map pictures: the floor map's fixed pictures, the nine wall groups at (260, 320 + 20k) and every field icon from the field part tables. It checks that each fits inside 512 and that no two overlap. Wall groups are also checked against the manifest by exact name and rectangle. The floor map's object icons, returned per type by `GetObjectIconRect`, are not part of that list. Other atlas entries are never compared with the map pictures either, so something drawn under a map picture goes unnoticed.

That gap is real. The object icon grid covers (0, 320)-(256, 448), and the field icon blocks for types 7 and 8 start at (0, 300) and (0, 340) with 20-pixel cells, twelve to a row. Those cells run straight into the grid. The room-text mark at (64, 416, 32, 32) also has the same coordinates as the broadcast dialog's send picture, so one picture serves two meanings. I am moving the field type 7 block to (0, 200) with ten to a row and the type 8 block to (88, 448) with eight to a row. The send button moves to its own picture at (200, 200). The test is there to keep these fixed.

For the object icons I loop over the 46 object types and convert each UV rect back to pixels by multiplying by 512. Several types may share one cell, and some resolve to a fixed picture already in the list: the magic circle, the fountain or the default icon. So an icon whose rectangle already appears in the list is skipped. Anything else must be a real grid cell: 32×32, x a multiple of 32 below 256, y from 320 to below 448 in steps of 32. It must also have a manifest entry with exactly that rectangle, named with the prefix `object_`. A check that the list grew past its fixed count catches the case where every type collapses onto fixed pictures and the grid goes unchecked.

I also want the room-text mark proved to be drawn. The cleanest way is a small lambda, `drawn`, that looks for a manifest entry with the exact rectangle and a name prefix. The room-text check uses the prefix `room_text_icon`. The existing wall-group loop has a local flag with the same name, so I rename that flag to `named` rather than let it shadow the lambda.

The stronger rule goes into the final pairwise loop. Any atlas entry that overlaps a map picture must contain it. Equal rectangles count, since that is the picture's own drawing, and so does lying inside the picture it samples. This matters for the floor background, which sits inside the dungeon map's rectangle. I considered simply forbidding all overlap with entries of a different name, but that fails the floor background, and it depends on naming conventions the manifest does not guarantee. Containment states the real requirement: nothing else drawn on the sheet reaches into a map icon. That requires a new `Inside` helper next to `Overlap`.

The header comment should also say that the floor map's object icons share the sheet. The comment above the field icon blocks should note that types 7 and 8 keep clear of the grid. Separately, an atlas-manifest test that pixel-art pictures are at least a quarter opaque and distinct per size guards against an icon copied onto another's place. That complements this geometric check.